The two failure messages a user can hit, the SSH session that cannot open because no terminal is found and the machines window's notice that Vesk cannot follow Vagrant's index, are only checked by text in the tests. Nobody can see how they actually look. The index notice also reads badly when the underlying error ends in a period, because it sits in parentheses mid-sentence. Both should be captured as screenshots and read cleanly.

The SSH failure test checks that one alert appears with "The SSH session could not be opened." The index-watch test checks the notice's text and that the table still has one row. Neither shows the user's view. For SSH I want the real reason string, not a made-up one. So I point PATH at an empty QTemporaryDir and unset TERMINAL, both through test::ScopedEnvironment inside one scope. Then I call DesktopWorkspace().runInTerminal on "/nonexistent", check that it fails, and keep the reason it gives. The scope closes so the environment is restored before the box is built. I build the box with AlertPresenter::createMessageBox from sshFailureAlert(reason), hold it in a unique_ptr, and save a screenshot. Building the box directly avoids waiting on it being shown.

For the notice, I resize the window to 760 by 300 so the screenshot is the same size each run, then save it. The controller's setup has to strip trailing periods from indexWatchError before it puts the error in the parentheses. While I'm in the helpers, shownAlert drops qWaitFor's result, and probably draws a warning for it, so I mark that result as maybe-unused.